The wipe helpers that build DROP TABLE and DROP VIEW statements quote names with their own private double-quote routine. They should quote names the same way the rest of the database layer does for SQLite, so identifier handling stays consistent in one place.

Right now `drop_table_sql` and `drop_view_sql` in the transaction code call an anonymous-namespace `quoted` helper. It wraps the name in double quotes and doubles any embedded double quote. That is a second, hand-rolled quoting rule living beside the shared identifier code, and the two can drift. I am replacing the helper with `identifier::quote_part(backend::Dialect::sqlite, name)`, which means including the identifier header. I considered keeping the local helper and just aligning its character, but that still leaves two rules to maintain. Passing the SQLite dialect explicitly is enough, since these statements only run against SQLite here.

The shared routine produces backtick-quoted identifiers for SQLite and doubles any embedded backtick. So the `Wipe.NamesAreQuotedAsIdentifiers` test needs new expectations. A plain name should give `posts` in backticks. A name with a space, like "recent posts", should stay as one quoted identifier. A name containing a backtick followed by "name; DROP TABLE users" should come out with the backtick doubled, staying a single identifier, so the test pins the escape rule as well as the outer quotes.